When a list fails to save, the error message always guesses that the user gave a wrong path. The real reason, for example "Brak miejsca na dysku", only appears at the very end, after the help-desk sentence. The message should lead with the real reason and fall back to the path guess only when no reason is known.

Today, when `wynik` is false in `tQpdList::Zapisz`, `Potwierdz` shows a fixed sentence saying the save was impossible and that the user may have given an invalid path. Then comes the technical-support line, and only after that `LastStoreError()` is appended. So a full disk is reported as a probable bad path, with the true cause tacked on last. I will read `LastStoreError()` once into a const reference. The message becomes "Niestety, zapisanie danych nie było możliwe: " followed by that reason. When the reason is empty, it is followed instead by the lowercase path guess. The support sentence stays as the closing line.

An empty reason is the only case where the old guess survives. The test for a failed save that leaves the old file in place should expect the new prefix with the colon. It should also check that "Być może podałeś" is not shown when the store error is "Brak miejsca na dysku".